At present, when a stage ends, the result screen shows only the score. The game keeps no record of tries or bests, so a player cannot tell whether they beat their earlier score on that stage. Each finished play should be counted in a kept per-stage record. The result screen should then say either that the stage's best has been beaten, giving the new best, or what the best so far is. A stage that has never been cleared should show no such line. A miss after an earlier clear should still show the best so far.

Today SceneFlow::playToResult takes only the score. It goes at once from play to a ResultScene whose ResultLayer shows that score. Nothing knows which stage was played, so there is nothing to record against and nothing to compare with. To keep a per-stage record, the flow needs the stage as well. I will make the call playToResult(stage, score), and the existing scene-flow test changes to pass a stage, 3 here. The result screen gets a ResultBest value that says whether there is a best line and which kind it is.

I want the recording to happen in the flow, not inside the result layer. That way ResultScene::create stays a pure display of what it is given, and its own tests can hand in any ResultBest without touching the record. The flow adds the try to RecordFile::current() and reads back the stage's record. From those it decides between a new best, the best so far, or no line. The order matters. The comparison has to be against the best from before this try. Otherwise every clear would look like a tie rather than a new best.

The edge cases I want this test to pin down come in a sequence on one stage. A miss (score 0) on a stage never cleared shows no line. The first clear at 120 counts as a new best. A lower score of 90 shows "いままでのベスト 120". A miss after a clear still shows the best so far. A score of 121 beats 120 by one and is a new best. This checks that the comparison is strict enough and that a score of 0 counts as a miss, not as a clear. After the five plays the stored record for stage 3 should be StageRecord{true, 121, 5}: cleared, best 121, five tries, with misses counted too.

The test opens the record in a temporary ResourceFolder. It calls keepNothing at the end so nothing leaks to later tests. Other code has to follow. The autopause test's entry into the result needs the new signature. The stage-select boards probably should show a mark for cleared stages, and the result layer needs bestLabel placed under the last line and revealed with it. Those tests are written separately. I still need to check every other caller of playToResult.